The viewer script reader is too trusting and too narrow. A file name with spaces or quotes cannot be named at all. A script can reach files outside its own folder, by an absolute path, by climbing out with "..", or through a link inside the folder. A folder can be given where a file is expected. Times far beyond a day and numbers in other notations such as 1e300 or 0x2 are taken as valid. Lines after "end" are accepted even though they never run. A malformed line is echoed back whole, control characters included. Each of these should read cleanly or fail with a short, clear error that names the line.

The test file already pins down the two halves of the reader. One test checks that a good script yields the right steps. The other checks that a bad one names the line and what is wrong, through `ErrorOf`, which reports errors prefixed with a script called "s". I am widening the reader in both directions, so I extend both tests. As far as I can tell, the reader today takes a file argument as one space-separated word. Then it joins it to the session's folder and only checks that it exists. Nothing stops an absolute path, a path that climbs out with "..", or a name that resolves through a link to somewhere else.

For names, I let an argument be written in double quotes, with \" for a quote and \\ for a backslash. That way a path like `in side/my "best" lesson.media` can be written. I prefer this to a different separator, because plain words keep working unchanged and only the names that need quoting pay for it. A quote that never closes should fail with "is not closed" rather than swallow the rest of the line. For the file check, comparing the joined string against the folder is not enough, because a link inside the folder can point out of it. So the resolved real path has to stay under the folder too, and the error for that case says the name "leads outside the session's folder". A plain path outside gets "is outside the session's folder". A folder given where a file belongs gets "is a folder, not a file".

Times and counts probably go through a general number conversion today, so 1e300 and 0x2 pass. I limit times to a day and accept only plain decimal digits for both times and counts. A time of 100000 or 1e300 is then "beyond a day". A line starting 0x2 fails as not starting with its time, and "0x2" as a count is "no count". A step after `end` is a script mistake the viewer would silently skip, so the error names both lines: the one that ended the session and the one after it.

Error quoting matters because the text that failed to parse can be anything. A line of five thousand characters with an escape sequence in it should come back under about three hundred characters. Every control character should appear in written form such as \x1b and \x07, so the printed message stays readable and nothing below 0x20 reaches the console.

The test for quoting needs real files. I build a temporary folder with a subfolder containing a space and save a small media description under the quoted name. Then I check three things: the describe step's File equals the folder joined with the unquoted name, the lesson step's Text is the URL, and its File is the same path. For the link case I create a symlink named `out` pointing to /etc and expect `out/hostname` to be refused. That assumes a system where /etc exists and symlinks can be made, which probably holds where these tests run. I remove the link before creating it and remove the whole folder at the end, so a failed earlier run does not break the next one.

The other cases go through `ErrorOf` against the existing test folder, which probably holds a Samples subfolder with Lesson1Comments.json. That covers the absolute path, "../Content/Samples/...", "Samples/../../README.md", "Samples" as a folder, and an unclosed quoted name. The session code elsewhere also checks files, so a shared check is worth a look there.